Softmax, LogSoftmax and LayerNormalization still run on a single thread even when the session is configured with several. In transformer-style models these normalisations sit between the matrix products that already use the thread budget, so they become a visible serial stretch in every layer. They should spread their work across the configured threads, and the results should not change at all. Outputs, including LayerNormalization's optional mean and inverse-deviation outputs, must be identical for any thread count, and a configuration of one thread must behave as before.

Right now the softmax kernel, templated on IsLog, walks outer then inner in two nested loops. Each (o, i) pair is an independent softmax over n values spaced inner apart. It finds the maximum, accumulates the exponentials (storing them directly when it is not the log form), then either subtracts top plus log(sum) or divides by sum. The LayerNormalization kernel loops over outer rows of n contiguous values. It computes the mean and variance in double, derives inv from variance plus m_epsilon, writes the scaled and shifted result, and optionally stores mean and inv per row in the extra outputs. Nothing inside either loop body depends on another row, and neither reads context.threads, so the kernels ignore the thread budget.

Because each row is already self-contained, the natural cut is over rows, using the range-splitting helper the other parallel kernels use. I'll give it context.threads, the row count, and a grain from row_grain(n) so that short rows get batched together instead of being handed out one at a time. I still need to check that helper's exact contract, in particular that it runs inline for one thread or small counts and what row_grain does with n equal to zero. For softmax I'll flatten the two loops into a single row index over outer * inner and recover o as row / inner and i as row % inner. That way an axis near the end, with inner equal to 1, and an axis near the front, with large inner, both expose all the available parallelism. Splitting only over outer would leave threads idle when outer is 1. When inner is 0 the row count is 0, so the division never runs.

I'm not considering splitting inside a row, for example reducing the maximum or the sum in parallel. Doing so would change the summation order and so the bits of the result, and it would need a second synchronisation phase. Splitting over rows keeps each row's arithmetic exactly as it is today, in the same order and on one thread. Outputs therefore stay bitwise identical regardless of the thread count, and that is the property I want tests to be able to assert with plain equality.

I need to check what each worker touches. In LayerNormalization, m_scale and m_bias are prepared before the loop (m_bias is assigned zeros when absent), and inside the loop they are only read, so sharing them is fine. The writes to result, mean_out and inv_out are indexed by the row, so ranges never overlap. The one thing to watch is that nothing mutates member state inside the lambda. In softmax with inner greater than 1, neighbouring rows interleave in memory, so threads may write to the same cache lines. That costs some speed but never correctness, and the grain should keep it modest.

Nothing else has to change for these two kernels beyond pulling in the parallel helper header. The lambda captures by reference, and that is fine because the parallel call returns before the dispatch lambda does. The broadcast walker elsewhere is gaining a begin/end range for the same reason, so the elementwise ops can be split the same way, and this keeps the approach consistent.

Tests should run each op at one thread and at several, and compare the outputs for exact equality. For softmax and log-softmax they should use an axis that leaves inner greater than 1 and another where inner is 1. For LayerNormalization they should cover a case with the mean and inverse-deviation outputs requested, over more rows than threads and also fewer. Degenerate shapes with a zero-sized outer or inner dimension should still produce empty outputs without error.